When two source files in the encoder job list share a base name (for example film.avi and film.mp4), both encode to the same output file (film.m2t). The second encode overwrites the first row's output and substitutes its own duration. The second row should fail with a clear error naming the earlier source instead.

Today `TEncoderJobList::ProcessRow` computes the target name `check` and, when `encode` is true, goes straight to `MakeEncodeCommand` and starts ffmpeg. Nothing compares that name with the rows already handled. The output name comes only from the base name, so film.avi and film.mp4 both map to film.m2t. The later run replaces the file the first row already handed over, and that file then carries the second source's duration. The simplest guard is to scan `Rows[0..row)` for an `Encoded` equal to `check` before building the command. If one matches, the row gets an "&Err" status that names the target and the source that already produced it, and the function returns without running ffmpeg. Only earlier rows matter, because rows are processed in order and the first claimant should win.

A test should add film.avi and film.mp4 together. It should check that the first row finishes with its normal done status and the second gets the exact error text naming film.m2t and the avi path. It should also confirm that ffmpeg ran only once and that `CreateRecordPairs` yields a single pair. Separately, the `TffmpegEncoder` comment needs updating to say which thread the handlers run on for each kind of operator.